Rendering a workspace through effects has two problems. First, many plug-ins report their latency only after they have processed some audio, and some report zero again after every reset. The render reads the latency right after resetting the chain, so with such effects the output comes out shifted instead of lining up with the input. Second, the tail only ends on exact digital zero. An effect whose output decays to a small constant offset keeps the tail running to the 30-second cap. Renders should line up whenever latency is reported, and a tail that settles at any steady level should end after half a second.

Right now WriteFrames resets the chain and at once takes host.LatencyFrames() as the number of frames to skip. That only works for effects that know their latency before they run. A plug-in like the test's "late latency" one reports 0 on resume and gives its real delay only from its second block. The render then skips nothing, and the file is off by the whole delay. The tail watcher has its own narrow rule. TailWatch counts a run only of frames whose four bytes are all zero. A DC offset of even one LSB resets silentRun on every frame, so the tail runs until the kMaxTailSeconds limit.

For latency, I add SettleLatency(rate). It resets the chain, then feeds it silence by processing past the end of any workspace, at a position like UINT32_MAX, so nothing is read. It stops once LatencyFrames() has held the same value for kLatencyStableBlocks blocks, which I set to 8, or after kLatencyProbeMs of audio, set to 1000. Then it resets again so the probe leaves no state in the render. The value it returns is the one to compensate, not a fresh LatencyFrames() afterwards, because an effect may report 0 again after that final reset. I considered sampling the latency lazily during the render, but by the time the report comes the early output frames are already written. Probing first keeps the write loop as it is. WriteFrames takes its toSkip from SettleLatency, which also covers the reset it used to do itself.

For the tail, "silent" becomes "quiet". On each channel, every sample in the run must stay within kQuietSamples of one level. kQuietSamples is 1, which is -90 dBFS of 32768, rounded down. I track the lowest and highest sample per channel and accept a frame only if the widened range is at most 2 * kQuietSamples. Otherwise the frame starts a new run of length 1 with its own sample as both bounds. A frame that breaks the range may still belong to a quiet stretch that began just before it, so the run can undercount. That only makes the tail longer, never cuts it short. Samples are decoded as little-endian int16 for two channels, matching the 4-byte frames the code already uses. Exact zero remains a special case of a constant level, so echo-style tails end as before.

The header and the public comments need updating to describe the quiet rule and the settling step. The SettleLatency buffer should hold the larger of our block size and the host's block size, as the write loop's buffer does.

Tests should cover three chains: an effect reporting latency at load, one reporting late, and the two chained. Each must give a 2000-frame file equal to the source. A second test renders with the tail through echo and through an offset-settling effect. It checks that both end with half a second at one level, well before the cap, and that the header announces the full length.